A sorted index build over a key of one whole 32-bit number now keeps every entry as eight bytes: key and record reference packed into one number. Against the 64 MiB in-memory limit, that sends tables of ordinary size to the slow path, which inserts entries one by one. Real tables are read in physical order, with references rising and keys drawn from a small set such as categories or dates. Their entries should take a few bytes each once sorted, so that far larger tables fit under the same limit. Reads must still come back in key, page, item order.

Today the sorted key-number collection holds packed 64-bit numbers: key in the high part, page and item below. HeldBytes therefore grows by eight per entry, and the record index counts that against SetSortedBuildLimit. The existing test checks only the order of what is read back, over one or many blocks and any widths of page and item. Nothing pins memory beyond the budget refusal.

The storage needs to change. Only the block being filled stays as raw eight-byte numbers. Each block is sorted when it fills and then kept as differences between neighbours, in a variable-length form. Sorted neighbours with few distinct keys differ by small amounts, mostly just the step in reference, so they take one to three bytes. Reading back becomes a merge over the decoded blocks. I could shrink entries by dropping key bits, but keys are arbitrary 32-bit numbers. Differences handle sparse and dense keys alike and need no knowledge of the range. Edge cases are the NULL key packed as 0 sitting among large keys, a first difference within each block that is a whole number, and an unfilled last block. Scattered distinct keys compress poorly, to about five bytes. The header comment in the record index and the limit test there must say so, and the case "one byte less than eight" becomes four bytes an entry.

In this test file I add a check to the existing random test that HeldBytes stays within eight bytes per Count, so compression never costs more than before. A new test builds 200,000 entries in physical order. Items wrap at 10 + page % 7, pages sometimes skip one, and one key in twenty is 0. It covers 50 categories, allowing at most two bytes an entry, and 3650 dates, allowing three. Both cases also check that ReadAll matches the sorted model.